On high-DPI displays, for example at 150 % scaling, the rounded-image preview looks blurry. Its checkerboard background for transparent images also comes out at the wrong scale. The preview should render sharply at the screen's pixel density, with checker squares that look the same size at any scaling.

CheckerTilePixmap(n) paints an n×n tile with a fixed 10-pixel square: grey (220, 220, 220) where the column index plus the row index is even, white otherwise. The preview renderer currently asks for a 20-pixel tile and scales its image to the logical area, so on a scaled screen Qt stretches it and the result is soft. To fix this, the renderer should work in device pixels and tag its output with the device pixel ratio. Once it does, a fixed 10-pixel square would look smaller as the ratio rises. I will add a square-size parameter that defaults to 10, so existing callers keep their output. The renderer then passes qRound(10 * dpr), clamped to at least 1, with a tile twice that size.

A square of zero or less has to return a null pixmap, the same as n <= 0 does, so the loop never steps by zero. A test should check that the default still gives 10-pixel squares. It should also check that a custom square size follows the even-sum rule, and that a non-positive square returns null.